The resym report gives a single "vertices moved" figure that counts any vertex whose position changed at all, including tiny float-rounding shifts. That makes it hard to compare with the plug-in's own count, which only counts moves larger than 0.0001. The report should also show how many vertices moved by more than 0.0001.

Today runResym prints outcome.movedVertices. Per the struct comment, that counts positions that changed at all, meaning any bit-level difference in x, y or z. A symmetrize pass nudges many vertices by rounding noise, so this number overstates what the plug-in itself reports as moved. The plug-in uses the same float 0.0001 threshold it applies for "on the plane". Rather than replace the exact count, I want to keep it, since it still says whether anything was touched, and put the noticeable count next to it in parentheses.

The count itself belongs in ResymOutcome and runSmartResym. It should use the Euclidean distance between the old and new positions against kOnPlane, with a strict greater-than, so a move of exactly 0.0001 does not count. The check report prints the same count, so it needs the same wording. A test should pin one vertex moved just under the threshold and one just over.